The settings window leaves three rough edges. On the Locations page a user can set an SSH configuration file path where no file exists, and nothing says so. The page should show a warning naming the missing path, and drop it once the file exists, even if the file is made while the path is already set. It should also react when the setting is changed from outside. On the advanced page, adding an environment variable and leaving it without a name keeps an empty row. It should be dropped. Config-file read and write error alerts should end with a full stop.

Today the Locations page holds two path fields, configFile and agentSocket. Typing "~/.ssh/work_config" into the first and pressing Return stores it under userConfigFilePath, and that is all. In a fresh test home that file does not exist, yet the page looks the same as for a valid path. The user finds out only later, when connections ignore their config. The page already keeps the field in step with the stored setting. The test shows this: after m_outside sets "/srv/ssh_config", the field text follows within the timeout. So the page already has a way to know when the path changes.

I plan to add a warning label under the config field, reachable through configFileWarning, with text of the form "No file at this path: <path>". It shows the path as the user typed it, tilde and all. The existence check must expand the tilde against the home directory, or every "~/" path would be flagged. The check runs whenever the stored path changes, whether the user typed it or another process set it. I also considered a file-system watcher. It cannot watch a path that does not exist yet, and it would add lifetime fuss for little gain. A recheck in showEvent covers the realistic case: the user creates the file in a terminal, then returns to the page. For that the page needs a Settings reference, so it can read the current value on its own. The test exercises this by switching to the General page and back. It confirms the same page object comes back, so the check really runs on show and not on rebuild. It then sets "/srv/ssh_config" from outside and expects the label visible again with that path.

On the advanced page, addVariable inserts a row and opens its name editor. Pressing Escape, or clearing the name before committing, probably leaves a nameless row behind today. It would either clutter the list or end up in the stored array. A variable with no name sets nothing, so the row should go away when the edit ends with an empty name. That covers an edit cancelled with Escape and one committed with Return after the text was typed and erased. The row count must fall back to 2, and the stored JSON must still hold only the A and B entries.

The config editor's read and write alerts start with "The configuration file “%1” cannot be written: " or "cannot be read: ", followed by a reason from the system. Whether they end in a full stop depends on that reason. I want every alert to read as a finished sentence. The stop should only be added when the reason lacks closing punctuation, so that no message ends up with a doubled stop.

The tests should pin down several things. The warning must be visible with the exact text for a missing path. It must be hidden after the file is created and the page is shown again. It must reappear with the new path after an external change. The empty-named variable rows must go in both ways they can arise, with the stored array unchanged. Both alert texts must end with '.'.